The document dialog for previews, printing and PDF places its white panel and its two buttons only by a fixed formula from the window size. For the quote window that gives sizes and positions that differ from the real window. Each window should be able to set its own layout exactly, and windows that set nothing should keep today's layout.

Today the FinestraDocumento constructor sets the geometry of shpSfondo at kMargine in from the top and the sides, with its bottom 10 pixels above the buttons. It puts btnAnnulla and btnStampa at yPulsanti, against the left and right sides, both larghezzaPulsanti wide. For the quote window this does not fit. With Anteprima the buttons are 145 wide but with Stampa 137. The panel is 326 wide, which is probably a little less than the area minus both margins gives. The PDF case sets area to 363×299 and puts its buttons at y 254. These gaps are not even, so more numeric knobs such as margins or a separate preview width would only grow.

So I let the description carry an optional rectangle for the panel and one for each button. The constructor uses a rectangle if it is not empty and falls back to the current formula if it is. The comment must state that default. One edge case is that a deliberately empty rectangle cannot be asked for, which is acceptable. The quote builder then switches on the action and fills in the rectangles. A test should pin the exact geometries for Anteprima, Stampa and Pdf, and check that a description with no rectangles still produces the formula layout.